The About box's memo wraps its text at the widget width, yet it can still scroll sideways by a few pixels. When that happens the first letters of each line are cut off at the left edge. It shows up after pressing End, Shift+End, or dragging a selection to or past the right edge. A memo that wraps at its own width has nothing to scroll sideways, so its horizontal position should always stay at the left edge. A memo with wrapping turned off should still scroll sideways over long lines as it does today.

TsMemo is a QPlainTextEdit that the skin draws. Our own scroll bar narrows the viewport. The About box sets the memo up with WidgetWidth wrapping, WrapAtWordBoundaryOrAnywhere, the vertical bar always on and the horizontal bar always off. The skin then narrows the viewport after the text is already set. Hiding the horizontal bar only hides it. QPlainTextEdit still keeps a horizontal range and a value, and it will change that value when it needs to make the cursor visible. So the hidden bar can still shift the text.

My reading of the cause is that the document reports a width a few pixels wider than the narrowed viewport. The lines are laid out to fit the widget, but that small surplus gives the horizontal scroll bar a maximum above zero. End, Shift+End, or a drag toward the right edge then moves the value up, and the first letters disappear. Changing the layout margins or the timing of the viewport narrowing might remove the surplus in this one setup. That would be fragile, though: it depends on font metrics and on when the skin loads. A direct rule is sturdier: a memo in WidgetWidth mode can never have a sideways range.

So in the constructor I connect to the horizontal scroll bar's rangeChanged signal. When the new maximum is above zero and lineWrapMode() is WidgetWidth, I set the range back to 0..0. A zero range also pins the value at zero, which brings the text back to the left edge. The check reads the wrap mode at the moment the signal fires, so switching to NoWrap keeps normal sideways scrolling. Switching back to WidgetWidth causes a relayout. I expect that to emit rangeChanged again, and the handler then clamps the range. Calling setRange from inside the range-changed handler emits the signal again, but with a maximum of zero. The guard then fails, so there is no loop. Both TsMemo and the skin's scroll bar probably need checking, in case either mirrors the range elsewhere. The file needs QScrollBar included for horizontalScrollBar().

Edge cases: NoWrap is left alone, because its lines can really be wider than the viewport. A single word longer than the box would normally force sideways scrolling. Here the wrap mode breaks it anywhere, so it still fits.

The test should build a memo the way the About box does. It deletes the fixture's memo, creates a new one, sets the geometry, wrap modes, scroll bar policies and a document margin of 1, and sets text that includes a long unbreakable word. It then calls Loaded() and shows the memo, and asserts that ListSW() exists, meaning the skin bar is present. After loading it checks that the horizontal maximum and value are both zero. It checks them again after a click followed by End, after Shift+End, and after Down and End over several lines.

The test then drags with the mouse: a press at the left, then move events at half the viewport width, at the last pixel, and past the edge. After the release it checks that a selection exists and that there is still no sideways scroll. Finally it switches to NoWrap, expects a maximum above zero, and after Ctrl+Home and End expects a value above zero. Back in WidgetWidth, it expects both the range and the value to be zero again.